When a ROM set is refused, the message often hides the one thing that went wrong. If every member of the zip is password-protected, or every member uses a compression method the program cannot read, the player gets a list of eighteen identical lines. If the zip only wraps another zip, every ROM is reported as missing. An empty path gets no plain explanation, and an output folder path that runs through a broken link fails without saying so. Each of these cases should be stated once, in one sentence, together with what the player should do about it.

Today `read_rom_set_checked` walks the catalogue. For each member whose result is not `ZIP_OK`, it appends a line of the form "name: text" to `error`, and then it refuses. That list works well when a few members differ from the expected dump. When the whole archive shares one defect, it is noise. An encrypted zip or a set packed with Deflate64 produces the same line for every row. A zip that holds the real set inside a second zip produces "missing" everywhere, and the actual cause never appears.

I want to keep the per-member list as the general answer and add a check after it that replaces the list with one sentence only when the cause is certain. The helper `one_cause` first requires that every entry in `results` be identical. For `ZIP_ENCRYPTED` it says that all the ROM files are protected by a password and suggests re-packing with plain Deflate. For `ZIP_UNSUPPORTED` the code alone is not enough. One member could be Deflate64 and another bzip2, and a single sentence would then misstate the problem. So I run `zip_describe` on every row and fall back to the list if any text differs from the first. For `ZIP_MISSING` I ask the archive whether it has exactly one member. If that member's name ends in ".zip", compared without regard to case, the sentence tells the player to extract it and choose it instead. A small `equal_folded` avoids relying on a locale-dependent or non-standard case-insensitive compare. I require the name to be longer than four characters so that a member named just ".zip" does not count.

I call the check only when `!ok && capacity`. It writes with `snprintf`, which overwrites the list rather than appending to it. Its return value can be ignored because it only touches `error` when it returns true. The zip must still be open at that point, so the call goes before `zip_close`. Mixed failures still take the normal path, and they should keep producing exactly the list they produce today.

The empty path gets an early refusal at the start of `read_rom_set_checked`, after the outputs are cleared. Otherwise it would reach `zip_open`, whose message for an empty name is probably unhelpful. In `make_folders` I add a second check for path components that `file_kind_utf8` reports as `FILE_KIND_NONE`. If such a component is a link whose target does not exist, creating the folder will probably fail with a confusing error. Instead I name the link and its target and stop. Both strings are bounded with `%.400s` so the message fits in `cause`.

This relies on two functions outside this file, `zip_sole_member` and `dangling_link_utf8`. Their declarations and implementations still need writing and a check. The zip reader is changing alongside this to handle ZIP64 and split archives more precisely. Its wording about wrong CRCs is also shifting, so the existing test that spoiled a directory CRC now needs to use a genuinely different dump.

Tests should pin down several cases. An all-encrypted zip gives exactly the one-sentence message. A zip where every member is Deflate64 names the method once, while a zip that mixes unsupported methods keeps the full list. A zip whose only member is "Inner.ZIP" gets the nested-zip advice. A refusal that mixes missing files with wrong sizes is unchanged. An empty path gives the empty-path message. A broken link on the way to the output folder is reported by name and target.